The base server-page tag now has to know about the concrete for-each tag. It includes the page-tags header and type-checks its parent to look up loop row values. That couples the base class to one subclass and leaves no way for other row-supplying tags to provide values. I want parameter resolution to fall back to any enclosing tag's row data without the base knowing concrete tag types. Attribute listing and reservation should also stay consistent with the rest of the class.

Today `TServerPageTag::ResolveValue` asks the page context first. If that yields an empty string, it does a `dynamic_cast` of `m_Parent` to `TForEachTag` and, on success, delegates to that loop's `ResolveValue`. That forces the base file to include the page-tags header and hard-codes the for-each tag as the only source of row values. I considered widening the cast to a list of known tag types, but that only deepens the coupling. I'll make the parent lookup a virtual hook on the base instead: `RowValue(name)`, returning an empty string by default, which the for-each tag (and any future row source) overrides. `ResolveValue` then calls `m_Parent->RowValue(name)` whenever the context value is empty and a parent exists. Non-loop parents still produce an empty string, as before. The header declaration and the for-each override still need updating, and the include goes away.

While here, the `reserve(4)` magic number becomes `kInlineAttributes`, which must be declared in the header. `GetAttributes` should reuse `VisitAttributes` rather than duplicating the loop. I still need to confirm that `VisitAttributes` skips empty values, as the old loop did, or listings will change. Tests should pin three things. A nested tag resolves a loop row value through its parent. A context parameter still wins over the row value. A tag under a non-loop parent gets an empty string. They should also check that empty-valued attributes stay out of `GetAttributes`.